krptool dump and krptool report open project files with QFile and read the whole file. Nothing checks the length first, and nothing checks that the path is a regular file. A huge file, or something that is not a regular file, can be held in memory or misread. These commands should refuse such inputs up front and report a clear reason.

Today RunDump and RunReport each build a QFile from the path, open it, and call readAll. RunDump also checks error() afterwards. The length is never checked before reading, and neither command checks whether the path is a regular file. Ksn and DibImage each have their own ifstream code with a directory check and seekg/tellg. I am moving them onto a shared ReadRegularFile helper. The project reader should use that same helper rather than a third copy. I'll add ReadKrpFileBytes next to ReadKrpProject in the codec. It converts the QString with QFile::encodeName into a std::filesystem::path and caps the size at KrpMaxFileSize, which is 1 GiB. That is far beyond any real project, and a longer file is refused from its length without being read.

Both CLI commands then report the helper's Reason() in place of QFile's errorString. Their includes of QFile can go. RunReport should clear the buffer once parsing is done. Tests should check that a directory fails with a readable message, that a normal project still dumps and reports, and that paths with non-ASCII names still resolve through encodeName.